Several things around the grid look or behave wrong. The Menu key and Shift+F10 on a cell bring up the column header's menu, offering "hide column" instead of cut, copy and paste. Right-clicking the tool or menu bars opens a stray menu. The "№" corner above the row numbers may be cut off or drawn greyed out. Under some desktop icon themes, the tool bar's two write buttons (write tags, save playlist) look identical. The window should show the cell's own menu next to the cell, no bar menu, a dark and whole "№", and two write buttons that are clearly different.

The commands-and-layout GUI test covers actions, shortcuts, the mouse pop-up and the column layout. It does not cover the keyboard route to the pop-up, the bars' context menu, the corner button, or how the write buttons look. Those are the places where users see the window misbehave. The pop-up test already checks what pmPopup offers for a cell, a row number and a header. By the test's own note, the Menu key today ends up with the header's menu for a cell. So I extend that test, renamed popupFollowsTheClickedCellOrTheMenuKey, and send both Qt::Key_Menu and Shift+F10 with the title cell of row 2 selected. The popup menu has to become visible. pmCut has to be visible and enabled, and pmHideCol has to stay hidden. The current row has to remain 2.

I also want the menu to open at the cell, not at a screen corner or over the header. I check that the point one pixel above the menu's top-left, mapped into the viewport, lies inside the viewport rect. That is loose enough to allow for style offsets but still catches a menu placed somewhere unrelated. After each key I hide the menu so the second key starts from a clean state.

The corner and the bars go together in cornerSaysNumberAndTheBarsHaveNoMenu. The corner is the table view's direct QAbstractButton child. Its text must be "№", and its width must be at least the font's horizontal advance for that text, so it is not clipped. The button is disabled, and a disabled button greys its label. I grab it as an image and require the darkest grey value to be below 120. That is a crude check, but it does not depend on the palette and it catches a washed-out label. For the bars, createPopupMenu returning nullptr is the direct statement that no stray menu appears.

The theme case needs a theme that really draws both pictures the same, because the default fallback icons may already differ and would hide the problem. Inside the temp folder I build an icon theme named "same" with an index.theme and one red 16×16 PNG for both document-save and document-save-as. I point QIcon's search paths at it, set the theme name, open the window, and clear the theme name again so later tests do not inherit it. Clearing it right after Open assumes the icons are already resolved when the actions are built, which is probably how it works, but the assertions will show it if not.

I then render actFileSaveMP3 and actFileSavePlaylist at 16×16. At least a quarter of their pixels must differ clearly, and the tags icon must also differ from the plain red square, so simply taking the theme's picture fails. A small helper, DifferingPixels, counts pixels whose summed channel distance, including alpha, exceeds 96. That keeps antialiasing noise from counting.

The fixture is changing at the same time. GuiTestFolder and the free WriteSongs are replaced by WindowFixture::Reset, which sets up the temp folder and XDG paths, and by the fixture's Songs helper. So every WriteSongs(*folder_, …) call in this file becomes Songs(…). The theme test writes its index.theme through WriteBytes and uses folder_->File, so the fixture's folder must still be reachable here. The new includes (QAbstractButton, QApplication, QDir, QIcon, QImage) cover the grab, the theme directories and the icon rendering. The file's header comment should also list what the file now checks.